When records from several sheets are exported as JSON Lines, nothing in a line says which sheet it came from, so output from a multi-sheet workbook can't be told apart. If a sheet name is set in the layout, each line should carry it as a field, with the column name localized when Chinese is selected.

Right now JsonLinesWriter::Write opens the object and then writes either the table fields or the JSON fields, followed by the outcome. WriteOutcome receives a flag that says whether nothing has been written yet. For tables that flag is keys_.empty() && record.fields.size() <= keys_.size(), and for JSON input it is record.fields.empty(). I believe this flag controls whether a leading comma is emitted. I want to put the sheet pair first, keyed by SheetColumnName(layout_.chinese) and valued with layout_.sheet, but only when the sheet name is non-empty. That way single-sheet output stays exactly as it is.

Putting it first means I have to emit the separator myself before the field writers run. I add a comma only if they will write something: for tables that is when keys_ or record.fields is non-empty, and for JSON when record.fields is non-empty. I also have to clear the "empty" flag passed to WriteOutcome whenever the sheet pair is present. Probably the cleanest approach is to inject the pair inside the writers, but that would touch both paths. Tests should cover a named sheet with zero fields, a named sheet with keys, the Chinese column name, and an unnamed sheet whose output stays unchanged.